When the crush form is printed while a button has focus, hiding the buttons hands the focus to the next text box, which selects its text, and that selection appears in the printout. The option buttons also print with the wrong background colour. The printout should show no selected text and an even light background, and focus should return to the button afterwards.

Before printing, ReportState gives each kept background widget a palette whose Window colour is light, turns on autoFillBackground, and hides the buttons. Option buttons fill their background from their own backgroundRole, which for buttons is the button colour, not Window. So I also set that role to light. Then the test can compare each widget's backgroundRole colour rather than Window. Hiding a focused button makes Qt move focus to the next widget in the chain. A line edit that gains focus through the tab chain selects all its text, and that selection shows in the print.

So before hiding, I clear focus from any button that has it. The read-only credit box (Text1) could still pick up focus in the same way, so I give it Qt::NoFocus. Restoring focus to the button afterwards probably depends on the existing restore path, so I need to check that it still happens. The test should start from cmdCalculate7, then check that during onPrint no line edit has focus or selected text, and that focus comes back to the button once printing ends.